When a campaign mail fails, the user only gets a raw error number and technical text, with no plain account of what went wrong. The user should learn in a short plain phrase whether the mail server could not be reached, refused the login, refused the sender, or the mail program could not start. That way they know what to fix.

Today a failed send only yields the error number and description. Now that transports throw MailError, which carries a MailFailure, the cause is already known, but nothing maps it to words a user can read. Next to mailTransportKind, which maps a mail type setting to a transport kind, I want a small function that maps each MailFailure to one short lower-case phrase. The phrase is meant to slot into a sentence. I write it as a switch with no default. That way the compiler warns when someone adds a new failure kind, and Message and any unexpected value fall through to a generic "the message was refused".

Whatever reports a failed campaign probably needs to call this with the failure it recorded. I still need to check that CampaignRun and the status text actually use it. A test should check that every enumerator gives a distinct, non-empty phrase, and that Message gives the generic one.